When a company creation stops half-way, for example because the program is killed after the new company database exists but before its company-list row is written, that database is left with no list entry. Today "Új cég" then tries the same number, fails on CREATE DATABASE, and keeps failing, so no new company can be added until someone drops the database by hand. "Új cég" should pass over such a database, offer and create the next free number, and open that company, without touching or dropping the leftover. When the creation's own connection is lost part-way, the partial database should be removed, the failure reported with the step that failed, and the same number offered again.

At present, a database whose number has no row in the company list blocks the insert. The form test pins this today: with an empty ZARNDAT002 created by hand, "Új cég" shows "Új adatbázis nem lett létrehozva " followed by a "Hiba:CREATE DATABASE ZARNDAT002" line. The list keeps its single row. In a test that is harmless. In real use, such a database comes from a creation whose program died after CREATE DATABASE, and nothing will ever clear it. Every later attempt picks the same number and fails the same way.

I do not want to drop or take over that database. It might be a stopped creation's leftover, but it might also be something a person made by hand, and it could hold data. What I want is for the numbering to step over it. In the company-database tests, the lowest free number above the list's highest is chosen. A database that is not next in line, like ZARNDAT005 when 2 and 3 are taken, blocks nothing and is left as it is. The form has to propose the same number in EditSorszam that the creation will use. Otherwise the user sees "2" and gets "3". So the form's proposal probably needs to go through the same helper that CreateCompany uses (NextCompanyNumber, going by the other tests). That part still needs a look.

The second case is the creation's own connection lost mid-way. Here the program is still alive and can clean up: it drops the database it made and reports the failed step. The failure should read "Új adatbázis nem lett létrehozva " with a "Hiba:CREATE INDEX" line, and no ZARNDAT002 schema should remain. The next "Új cég" then offers 2 again, creates all six tables there, and opens it as the DataAlias.

For the test of the killed creation, I need a real half-made database rather than a hand-made one. I fork a child that connects through a TcpProxy and runs CreateCompany. The proxy freezes at "CREATE INDEX IF NOT EXISTS IKULCSOK1", which is the third index. I wait for the fault to fire, then SIGKILL and reap the child and cut the proxy's connections. If the freeze never fires, the test should fail with a clear message rather than hang.

Before the form runs, I record a fingerprint of the orphan. It covers its STATISTICS rows and a CHECKSUM TABLE over its six tables, and it should show the IKARTTET columns present (five entries) and IKULCSOK1 absent. The list still has one row. Then the form should propose 3, create company "B" there, report "Új adatbázis létrehozva.", list rows "1|Első adatbázis" and "3|B", and open ZARNDAT003 with m_db1 connected. Taking the fingerprint again must give the same result, which shows the orphan was left alone.

The old test becomes this killed-creation test. The lost-connection case becomes the second test, where the proxy is pointed at m_db0 so the creation's connection goes through it, using the LoseRequest fault. I also want the tests to act as a user would, so they click BtnOK2 with QTest::mouseClick and press Insert on DBGrid1 instead of calling BitBtnInsertClick. The test file needs signal.h, sys/wait.h, QTableView, tcp_proxy.h and uni_sql_query.h.